In training mode, clicking the board steps the game forward, but the board does not show the move that was reached. Separately, during a long operation the Stop command does not respond until the operation ends, so it cannot be stopped.

`process_events` calls `processEvents` with `ExcludeUserInputEvents`. That keeps one command from running inside another, but it also holds back the click on Stop until the work finishes. I want plain `processEvents` so Stop stays live. The danger is re-entry, and I would rather handle that at its source than keep a blanket filter or poll Stop in a special way. Every long operation must disable each command that could change what it works on. That still needs checking wherever `process_events` is called.

In `Picture1_Click`, `chess::replay_to_move` moves to `n` or `n - 1`, depending on `stepped`. It deliberately leaves drawing to its caller, and this caller never calls `draw_board`, so the display goes stale. I'll draw the board on `g` after the replay rather than making the replay draw, since other callers may rely on it not drawing. A test should enter training mode, step with `cmdAvanti_Click`, then press and click on the board. It should check that no drag starts, that `current_ply` advances, and that Text7 shows the new position, which it probably gets from `draw_board`.